The category detail view in period totals is slow on large budget files. Showing one month of a category reads through every year of that category's transactions. It should read only the selected month, so the detail stays quick however long the history gets.

m_quTransCat selects a category's transactions for one month, filtering on catid equality plus a tdate range. SQLite is free to pick between an index on catid and one on tdate. When it picks catid, it walks every row that category has ever had and then filters by date. For a long-lived category, that is many years of rows just to show one month. The tdate range is the narrow side, so I want the planner to use the tdate index.

The lightest fix is SQLite's unary plus on catid. It keeps the comparison's meaning but stops that term from using an index, so the tdate index wins. I prefer this over INDEXED BY because that fails outright if the index name changes. A composite index would need a schema change. I'll leave a comment explaining the "+", since it looks odd. The existing detail test should add an EXPLAIN QUERY PLAN check with the real parameters, asserting that the detail mentions INDEX tdate, alongside the existing value check.